The date-reading test file has drifted from the project's formatter style. One lambda and one `if` body are packed onto single overlong lines, and the large table of sample date strings in DatesReadTheSameOverBothRoutes is wrapped by hand into dense rows. That makes the table hard to scan and to extend, and any touch to this file causes formatter churn. The date code it tests is also being tidied in the same pass. I want the file in formatter-conforming shape with no change to what the test checks, so that the tidy-up can be reviewed on its own.

The test file builds random date strings in RandomDateText. It uses a small `pick` lambda that draws from a uniform distribution, and it appends a fractional part with `snprintf` when `form == 1`. DatesReadTheSameOverBothRoutes sets TZ to Europe/Berlin so local time has gaps and overlaps. It then runs a fixed list of tricky date texts followed by random ones, seeded from `std::random_device` and printed, and checks that both reading routes agree. The problem is purely one of layout. The lambda body and the `if` statement each sit on one long line, and the text table is packed several entries per row in a way the formatter would not produce.

I am making this a formatting pass and nothing more. The lambda gets its body on its own line. The `if (form == 1)` keeps its single statement on the following line without braces, which is what the formatter emits. The initializer list goes to one string per line, aligned under the opening brace. I could keep a packed table by fencing it with formatter-off comments. But one entry per line makes each case easy to find, comment on, add or drop, and it keeps the file uniformly under the formatter.

The one thing that must survive is the order of the table. The first entry, "2024-05-06 07:08:09", carries the comment that the open loads it, so it has to stay first with its comment attached. The trailing empty string has to stay last and present, since it is a real case and not a leftover comma. Every other entry must come through character for character. That includes the leading and trailing spaces, the double space between date and time, the `T` separator, the `Z` suffix, the out-of-range fields, and the pre-1900 and far-future years. A dropped or merged string would quietly weaken the test. So when I reflow, I will compare the list entry by entry.

Alongside this, the date code itself changes. FieldsOf currently derives the calendar date from the day index through CivilFromDays. It will instead take the civil date as a parameter. VariantTimeToSystemTime will pass `CivilFromDays(day - kDaysFrom1970)`, the same conversion FieldsOf did before, so that route keeps its result. ParsePlainDate already holds the parsed year, month and day, so it will build the civil date from those rather than converting back from `day_index`. This only gives the same fields if the parser has already rejected invalid dates by that point. Texts like "2023-02-29" or "2024-13-01" in the table probably exercise that, but I still need to check the validation order in ParsePlainDate. If it does not reject them, FieldsOf would now report fields that disagree with the DATE it made.

Nothing else in the test file needs to move. `pick`, the hour and minute ranges that deliberately run one past their limits, the seed printing and the TZ scope all stay as they are. ReadRows and the fixture are untouched.

As for testing, I am not adding anything new to this file. The existing test is the right guard for both pieces of work. The layout change must leave it checking exactly the same strings. The FieldsOf refactor is what the test is built to catch: if ParsePlainDate's fields ever stop matching the other route's, whether for edge years, February 29th, out-of-range fields or fractional seconds, the comparison across both routes should fail. Because a random draw depends on the printed seed, a failure there can be replayed.